Test doubles that wrap the host's `plat::Files` have to hand-write a pass-through override for every member of the interface, even when they only change one or two calls. `HeldFiles` in the settings tests holds back staged writes, but most of its body is a dozen one-line forwards. A recording double in the set-piece tests has the same boilerplate and forwards only some members. Each wrapper should contain only the behaviour it actually changes, and a new member added to `plat::Files` should be forwarded without editing every wrapper.

Right now `HeldFiles` derives straight from `plat::Files` and owns a `std::unique_ptr<plat::Files> inner_`. It overrides every member and sends each one to `inner_`. Those members are CurrentDirectory, Probe, MakeDirectory, OpenRead, ReadWhole, WriteWholeAtomic, LastWriteFailure, CommitStaged, FlushFolderOf, ResolveToHost and HostPath. Only `WriteStaged` does real work. It waits on `changed_` for up to ten seconds until `released_` is set, counts the write in `through_`, and then forwards it. The set-piece `RecordingFiles` does the same thing through a raw `plat::Files*`, but it forwards only some members. So each wrapper's list of forwards can drift from the interface.

I'm moving the forwarding into one shared test-support base, `testsupport::ForwardingFiles`. It forwards every member to an inner `plat::Files` and gives subclasses access to it through `Inner()`. It has to accept both an owning `unique_ptr` and a borrowed pointer, because `HeldFiles` takes ownership and `RecordingFiles` does not. An alternative is to have each test write a small macro, or to leave the forwards in place. Neither stops the next wrapper from copying the same block, and neither keeps every wrapper in step when the interface grows.

After the move, `HeldFiles` passes its `unique_ptr` up to the base and keeps only `WriteStaged`. That method now calls `Inner().WriteStaged` once the gate opens. The `inner_` member goes away. The mutex, the condition variable, the `released_` flag, `Release()` and the through-count stay exactly as they are. I need to confirm that every method the base forwards matches the interface signatures. In particular `CurrentDirectory` and `LastWriteFailure` must stay const, so `Inner()` probably needs a const overload. The base's destructor must also release an owned inner but leave a borrowed one alone.

No new test is needed. The existing full-screen and held-write settings tests should behave exactly as before, since every call except `WriteStaged` still reaches the real files unchanged. The set-piece tests that check opened paths should still see the same list. `RecordingFiles` now forwards LastWriteFailure and the staged-write members as well, which it probably reached some other way before. That part still needs a look.